An effect file loader reads whatever it is given. A hostile or corrupt ".fx" file can be huge, or can declare absurd numbers of parameters, values, stages or passes. That wastes memory and compile time. Loading should refuse such input cleanly and with an error, and the public header should document the limits so callers know what is accepted.

Today compileEffectFromFile has no documented bound, and the parser checks only array sizes against kMaxArraySize (4096). The parameter count and the total number of default values can grow without limit. Duplicate-name checks and texture lookups scan every parameter linearly, so many parameters means quadratic work. Each pass builds a program from every parameter, so passes times parameters is the real compile cost. I want explicit caps: 4096 parameters, 2^20 values in all, 1024 stages, 1024 passes. In the parser I'll swap the scans for a name-to-index map. I also want a byte ceiling on the file itself, checked before reading.

The header gets kMaxEffectFileBytes (16 MiB) and a comment listing the limits. That way the reader code and any tests can share the constant. The component check should be written as components > max − running total so it cannot overflow. Tests should accept a file exactly at each limit and reject one just past it, with the "file:line: message" error and *out left null.